Two host tests each carry their own copy of the code that runs `df` and parses its used, available and Use% figures. The two copies have already drifted: one sends stderr to /dev/null and the other does not, and each writes its output to a scratch file in a different place. The df reading should live once in the shared test support, so both tests agree and any future test can reuse it.

In this file, `run_df` writes `df -B1 --output=used,avail,pcent /` into a file in the test's directory, reads that file back, and pulls two uint64 values and a percentage out of the second line with `sscanf`. The real-mounts test has its own `DfFigures`/`run_df` pair that writes to `temp_dir()/df.txt` and leaves stderr alone. I want one version in test_support: a `DfFigures` struct and `run_df(path, df)` declared in the header, with the header including <cstdint> for the fixed-width fields. In the implementation I read df through `popen` instead of a scratch file. That way a caller that has no scratch directory and no cleaner, such as a child process, can still use it. I quote the path so a mount point with spaces still works, and I keep stderr discarded as this file does now. The .cpp also needs <cinttypes> for SCNu64 and <cstdio> for popen.

Edge cases: a non-zero `pclose` status returns false, and so does a parse that yields fewer than 3 fields. The output goes into a fixed 512-byte buffer, which is plenty for a header and one row. Both callers switch to `test_support::`, and this test's `df.txt` scratch file goes away. The drive-screen test should still skip cleanly when df is missing.